The keyboard handler for the game's windows is tied to the one numbers window. It reaches into that window's game state and its number panels to decide which panel a typed number presses. That makes it impossible to reuse for any other game window. It also knows far too much about one form's insides. The handler should work for any window and leave the decision about typed numbers to that window. Behaviour in the numbers window must stay exactly the same.

Right now TNumKeys takes a TNumFrm and keeps it as FFrm. It uses FFrm in two places. InWindow checks that a watched widget is the form or one of its descendants. The digit handler FDigits gets two lambdas from the form: one asks frm.Game().Usable, and the other calls EnterNumber. EnterNumber finds the first slot in Game().State().Numbers that holds the number, returns if none does, then shows that panel in Num as pressed and calls SpeedButton1Click on it. That and the Usable lambda are what require the full form type and num24.h. The key filtering and command dispatch only ever need a plain widget.

So I'll have the constructor take a QWidget& plus TTypedNumber::TUsable and TTypedNumber::TEnter, and move them into FDigits. FFrm becomes FWindow, of type QWidget&. InWindow compares against FWindow the same way as before, so which events count as in the window doesn't change. The window stays the QObject parent, so the lifetime is the same. I'm choosing callbacks over a small interface class because TDigitKeys already accepts exactly these two callables. That means no new abstraction is needed.

The panel-finding logic moves into TNumFrm as a private NumberTyped, with the same body. That covers the first-match rule and the early return for a number no panel holds. TNumFrm's constructor passes lambdas that capture this to FGame.Usable and NumberTyped. That is fine as long as FGame is declared before FKeys, which I should confirm. The header changes: forward-declare QWidget in place of TNumFrm, and drop the EnterNumber declaration. A test should show that a typed number in the form still presses the first matching panel. It should also show that an absent number does nothing, and that keys from outside the window are ignored.